Reading queries cannot find which part of a longer text best matches a query by its readings, whether by lattice distance or by reading-pair similarity. Such a partial alignment is wanted for Japanese and Chinese. Candidate spans with no readings should be skipped rather than failing the whole search.

The Japanese readings struct offers `strings`, which returns a reading list or a `QueryError`, plus helpers such as `too_large`. The shared `ReadingQueries` template is gaining partial alignment by distance and by ratio. It turns each candidate span of the text into readings through `Language::strings`. Many spans will contain characters that have no readings, and those spans must be left out, not turned into a failure. The template cannot tell "no readings" apart from a real error on its own, because `QueryError` is a different variant for each language. So each language answers the question itself with a static `has_no_readings` predicate. For Japanese that means `ja::distance_errors::UnsupportedCharacter`, checked with `std::holds_alternative`, which needs `<variant>`. The Chinese struct gets the same hook, matching on `UnsupportedDirectInput`.

Only spans use this leniency. A query with no readings still fails. Any other error, such as a matrix that is too large, must still propagate. Tests should pin down three things. A text with an unsupported character still aligns on the other spans. A query made only of such characters fails. Other errors pass through unchanged.